Word templates (.dotx), macro-enabled documents and templates (.docm, .dotm) and OpenDocument text templates (.ott) should convert like ordinary .docx and .odt files. Today an .ott is refused as "an OpenDocument package of the type …", and the Word variants should be pinned down too. With --beside, each result should sit next to its original, keep the original extension, and have its text converted.

Today KindOf accepts only the exact ODT mimetype. Any other "application/vnd.oasis.opendocument." type is refused, and that includes the text-template type an .ott carries. On the Word side, a package counts as a document only when word/document.xml exists. One with [Content_Types].xml but no such part is rejected, whatever its main part's content type says. I plan to let IsOpenDocumentText cover the template mimetype. I also plan to read the main part through the package relations: if its content type holds ".wordprocessingml." or starts with "application/vnd.ms-word.", the package is a Word document. That covers templates and macro-enabled files without a list of extensions. A spreadsheet or presentation gets a clearer refusal, and a main part that is named but missing counts as damage. Keeping word/document.xml as a fallback still lets bare packages through.

The CLI test should give all four kinds in one run with --beside. It should check the exit code and the exact sorted directory listing, so that each output is named with _CP866 and keeps .dotx, .docm, .dotm or .ott. For the .ott I reuse the Odt helper and swap its first entry's mimetype. One spot check is enough to prove real conversion: tools_CP866.dotm's word/document.xml must contain the expected target-encoded bytes, not just a copied package.